The "model/panel_context.h" include sits at the top of the project-header block in many source files, out of alphabetical order. Several statements also run past the column limit or are wrapped when they would fit on one line. The formatting should be made consistent so that a formatter pass leaves these files alone and later diffs show only real changes.

In this file, "model/panel_context.h" is listed before the "cli/..." headers, although the other project includes are sorted by path. The same pattern shows up across the CLI, Qt page and shell sources, so the include was probably renamed or moved into "model/" and never re-sorted. I will move it to its alphabetical place, after "cli/cli_output.h" and before "model/phonebook_exchange.h". Include order should not matter here, but that is worth confirming by building, since a header could depend on something that panel_context.h happened to pull in first.

RunWrite and RunImport both pass a long NotResponding message that overflows the line. I will break each call after context.link and align the string argument under the opening parenthesis, keeping the text "the phonebook read whole; nothing written" exactly as it is. In the sibling files, the same formatter rules join lines that were wrapped unnecessarily. Behaviour stays identical, so no new test is needed. An unchanged build and test suite, plus a clean formatter check, is enough.